Some video files, typically from phones and cameras or files that have been edited, have sound that begins later than the first picture frame, or sound that has short gaps in it. Playback today plays such sound too early. The sound is measured from its own first sample rather than from the first frame, and any hole in the sound is closed up, so speech runs ahead of the lips. Picture and sound should follow one timeline that starts at the first frame. Late or interrupted sound should be heard at the moment the file says it belongs.

Today `OpenMediaStreams` sets `soundStartPts_` from the audio stream's own `start_time` whenever that value is known. It falls back to rescaling `startPts_` only when the start time is missing. `ReceiveSound` then computes each frame's millisecond position as its `best_effort_timestamp` minus `soundStartPts_`. So a sound stream that starts, say, half a second after the video gets position zero, the same as the first frame. Beyond that, buffers are simply queued back to back on the voice. A gap between the end of one sound frame and the start of the next is lost, and everything after the gap plays early. Both problems come from the sound not being placed on the picture's timeline.

The first fix is to always derive `soundStartPts_` from `startPts_`, rescaled from the video time base to the audio time base. That way a late start keeps its real distance from the first frame. Correct positions alone do not help, though, because the voice plays whatever is queued one buffer after another, and the `startMs` tags do not make it wait. I could try to delay the voice itself or shift the picture clock instead. But the picture probably follows the voice's progress through the samples submitted, and the `soundFramesSubmitted_` count feeds that. Padding the queue with real silent samples keeps that accounting honest and works the same for a late start as for a hole in the middle.

In `ReceiveSound` I remember the previous `nextSoundMs_` before overwriting it. Just before submitting a decoded buffer, I fill from the later of that previous end and the seek target up to the frame's start. The fill happens only inside the branch that actually submits sound, so it is skipped while discarding frames before a seek target. Starting at the target rather than the old end keeps the fill from covering the skipped region. A new `SubmitSilence` helper writes stereo zeros in pieces of up to 100 ms. For each piece it sets `startMs`, adds to `soundFramesSubmitted_`, calls `onSoundSubmitted`, increments `queuedBuffers_` and submits, mirroring what a normal buffer does.

Edge cases: gaps under 10 ms are timestamp rounding and are skipped, so ordinary streams are not padded. Gaps over 10 s are treated as sound that stopped, not a late start; the picture then carries on by itself, since, as the new comment says, WaitForVoice covers that case. A non-positive `sampleRate_` is also skipped. The first frame after opening relies on `nextSoundMs_` holding a sensible value. If the file's sound really starts at the first frame, the hole is zero and nothing changes. After a seek, `nextSoundMs_` probably still holds the pre-seek value, and that still needs a look. The header also needs the new member declared.

A test should open a file whose audio starts after the video, for example by 500 ms. It should check that the first real sound buffer is tagged with that offset and that the silence pushed before it covers it. It should also check that a gap mid-stream is filled, that a gap over 10 s and one under 10 ms are not, and that seeking past a late start adds no silence before the target.